The scanline boolean sweep is slower than it should be on large inputs, and a few self-touching results come out wrong. Every result pays a scan of all output rings for shared vertices, even when the sweep never saw a place where contours could touch. The edges that end at each beam are found with a full sort by height. Some touching cases go unnoticed: a vertex lying on a horizontal edge that runs past it, and neighbouring ring vertices that coincide. The output should stay the same for simple results and be correct in these cases. The benchmark should time slow peers fairly.

Today, after building the output rings, `Sweep` retraces them when `maybeTouching && MarkTouchingPoints(rings)` holds, or whenever `SharesAVertex(rings)` is true. That second test runs on every result, probably at the cost of keying every output point, even though the sweep already knows whether anything could pinch. I want that check gated. `maybeTouching` covers most cases. The other source of a shared vertex is a local maximum and a local minimum of the result at one point, the IMM and EMM vertex classes. I add an `Output::pinched` flag, set in both `Classify` and `Cross` when either class appears, and only call `SharesAVertex` when `maybeTouching || out.pinched`. With the forward declarations of `PointKey` and `SharesAVertex` gone, I have to check that the definitions still come before their first use.

Gating the check means `maybeTouching` has to be complete, and two gaps show up. First, `sameVertex` only treats two edges as sharing a vertex when both have their bottom at yb or both have their top there, at equal x. That misses a bottom meeting a top at one ring vertex. It also misses two ring neighbours that sit at the same point. Exact coordinates are not the right key here, so each `Edge` gets `botVertex`, `topVertex` and `ringSize`, set in `BuildBounds`. Edges count as sharing a vertex when they belong to the same contour, both have an end at yb at equal x, and the ring indices are equal, adjacent, or wrap around (`d + 1 == ringSize`). Second, a vertex lying on a horizontal edge that is still open before and after `Classify` can make the result touch itself, so I set `maybeTouching` there too.

Once the fast path skips `TraceBoundaries` and `SplitAtTouchingPoints`, it also skips whatever dropping of degenerate rings those did. So I drop empty rings myself: I keep a ring only when its absolute area exceeds 1e-13 times the area of its bounding box. That threshold is relative, so scale does not matter. A ring whose box has zero width or height yields a zero threshold, but its area is zero too and it is dropped. The hole flag and `GroupContours` stay the same for both paths.

The `byTop` list is currently a comparison sort on `topY`, walked with a cursor that skips entries not exactly at yt. Every edge top is a height in `sbt`, so I bucket edges by their index in `sbt` with `lower_bound` and a counting pass into `topStart`. The per-beam loop then reads exactly `topStart[beam + 1]` to `topStart[beam + 2]`, assuming yt is `sbt[beam + 1]`. That indexing needs a check against how `beam` advances. I keep the `node < 0` skip for edges already gone.

The cleanups are small. `xb` and `xt` are no longer needed on `Edge`, and I remove the empty if-block that only carried a comment.

The benchmark's `Timed` divided by a fixed count, and peers were capped at 20 runs. It should instead run f once, then repeat while the total stays under 0.2 s and the count stays below ours, and divide by the runs actually made. Then the cap can go. For tests, I want to cover a bottom meeting a top at one vertex, duplicate consecutive ring points, a vertex on a through-running horizontal, and a max/min pinch. Each should come out as separate simple rings. A plain non-touching case should come out unchanged, and zero-area rings should be left out.